Across the code and its tests, single-statement `if`, `else` and `for` bodies are written without braces. That is inconsistent with the rest of the project, and it leaves room for the classic mistake where a second line added under an unbraced `if` or loop looks guarded but runs every time. The nested unbraced loops in the picture-name test are especially easy to misread. Every such body should be wrapped in braces so the style is uniform. The change must be purely cosmetic: no behaviour, output or test expectation may change.

In this file, `DimensionFrame` drives the dimension wizard, and a helper builds the HTML table of fractions. Several control statements have unbraced single-statement bodies. The row loop in `fractionColumns` appends one `<tr>` per row for eight rows. `storeScreen` has a `for` over three boxes with a nested `if`, neither braced. `loadScreen` has an unbraced `continue` and an unbraced `if (const auto name = wizardPictureName(...))` that calls `picDim_->showNamed`. `next()` and `back()` have unbraced checks on `group_ == PictureGroup::Misc` around `setThirdBoxVisible`, and `next()` has an unbraced `isVisible()` check before focusing the first box. The sibling files I'm touching have the same pattern, for example `MainWindow::makeSymmetrical` with its if/else copying coordinates between sides.

Nothing here is broken. The need is consistency and guarding against later edits. Some bodies run over two physical lines because of wrapped arguments, such as the `.arg(...)` continuation in `fractionColumns` and the `listed +=` sum in the wide-travel-range test. Those are exactly where someone could mistake the indentation for scope. Braces make the scope explicit.

One alternative is to brace only the multi-line bodies and leave the one-liners bare. That keeps two styles and invites arguments about where the line falls, so I'll brace every body. I'll keep the existing `if (const auto name = ...)` init form in `loadScreen` rather than splitting it out, because the scoped binding is fine and only the body needs braces. The comment there, that an unknown car style keeps the picture shown, stays true: the picture only changes when a name resolves. I'll leave `switch` cases and their `break`s as they are. Ternaries and early returns that already read clearly keep their shape, apart from getting braces where they sit under an `if`.

The edge to watch is dangling-else and nesting. In `storeScreen` the inner `if` must stay inside the loop. In the test's four-deep loops, the `push_back` must stay innermost, and the following `for (int screen ...)` must stay outside them all. Getting a closing brace in the wrong place there would silently change the name count. The same care applies to the other test helpers: the finite-value checks, the `visibleEnabled` filter and `fillClipboard`.

No new tests are needed. The existing suite is the check. The picture-key test asserting `26u + 54u + 3u` names is the best guard for the nested loops, and the coordinate-table and main-window tests cover the wizard paths. All of them should pass unchanged.